Near the end of the composition time range, the time one step after a frame can go past what a 32-bit value holds. When it does, the frame's tick span and base come out wrong, which breaks the delay and shutter timing for late frames. Both values should stay exact there.

TimeBaseInputs keeps next_frame_time as an A_long, like frame_time. When frame_time is 2'000'000'000 and one time step adds 200'000'000, the sum passes the 32-bit range. The caller probably cannot even store the next time, so whatever ComputeTimeBase gets for frame_ticks is not the real difference. The fix I am choosing is to widen only next_frame_time to int64_t and leave frame_time as A_long. The frame itself still fits in 32 bits, and only the time one step later can overflow. The subtraction inside ComputeTimeBase, and whoever fills in the field, still need a look to make sure the difference is taken in 64 bits before it is narrowed.

The test should use exactly that case: frame_time 2'000'000'000, next_frame_time 2'000'000'000 plus 200'000'000, with time_step and local_time_step both set to 1. It should check that frame_ticks is exactly 200'000'000 and that base stays at 2'000'000'000. The 64-bit literal has to be built with int64_t so the sum in the test does not overflow too.